A recordset opened for a search keeps an entry for each of its rows, and that can be most rows of a table. Today every one of those entries carries its own empty map for pending edits, although almost none of them is ever edited. Memory per row should be as small as it can be when nothing has been changed. Reading and editing must still work exactly as before.

Each static-cursor Row currently holds a `std::map<int, Value>` named changes, which maps a column index to a value not yet sent. An empty std::map is not free. It carries its comparator, its header node and its size in every Row. With search recordsets now asked to hold many rows, probably to read identities across a whole table, that cost is paid on every row even though edits are rare. I'll wrap the map in a small class that holds a `unique_ptr` to it, so an unedited row costs one pointer. I considered a `std::optional<std::map>`, but that keeps the full size inline and saves nothing. A flat vector would change lookup behaviour.

The wrapper has to offer what callers use now: empty, count, at, operator[], clear, begin and end. Reads on an absent map have to behave like reads on an empty one. For that I keep a static empty map, so `at()` still throws `out_of_range` and iteration yields nothing. operator[] allocates the map when it's first needed, and clear releases it. The `it->second` lookup in `Fields` becomes a `find()` that returns a pointer, and any other place that uses the map's iterators needs a look. Tests should check that a field edited before Update reads back its pending value, that an unedited row reads the stored value, and that clearing after Update or Cancel leaves the row reading stored data again.